Subscribing to several symbols in one call is slow. Each symbol's request goes out only after the previous symbol's wait is over, so a call can take roughly one first-answer or settle window per symbol. Quotes are also counted as answered as soon as the market data type arrives, yet a refusal can come after it. Requests for all symbols should go out together and be waited on in parallel. A late refusal should still fail the call, and one refused symbol must not keep the others from being subscribed.

Today subscribe loops over the symbols and calls subscribe_one for each. That function takes the lock, opens the feed, sends the request, records the subscription, and then blocks on await_answer for up to first_answer (quotes) or settle (depth and prints). Only after that does the next symbol's request go out, so the waits add up across the symbols. On the feed side, the market data type and tick parameters count as the first answer. That means a 354 or 10089 that comes after them is missed as a refusal. I'll split the work. Under one lock, subscribe checks closed_, skips symbols that are already subscribed, opens the feed, sends each request and collects the pending ones. Then await_subscription waits for each pending symbol against one shared deadline. The time left is clamped at zero so later waits don't go negative. Keeping the old per-symbol function and starting a thread for each symbol would also overlap the waits, but it costs more and makes error ordering harder.

If MarketData is closed, or the feed fails to open, I stop sending. A failed send is recorded and the loop moves on. The first error is still the one returned. The delayed retry stays inside await_subscription. The feed must treat type and tick parameters as "typed": they don't answer, but if only they came before the timeout, that is success. Tests should cover a DEEP refusal next to AAPL, where AAPL still gets depth updates, plus the TYPED and LATE scripts.